When adding a card to the register, a disk error while writing the card record itself (for example, a full disk) is not covered. The user should see a single error box after the confirmation and password, and nothing else should happen. The table must not stay locked afterwards, so another workstation can still lock it. Without this, a failed add could block other users.

The card add path already has a test for a disk error on the account rows. There the error box follows an incomplete-card message and FINANS.DBF ends up unlocked. I also want the card write itself on KARTON.DBF covered, both when the append fails and when a later write of the card's fields fails after the append. I drive this with faults::failOn on Op::Write with ENOSPC and a skip count, using 0 and 2 inside one loop under SCOPED_TRACE. The second skip value probably lands after the append, but I still need to check how many writes the append does. The error probably escapes CINS as a thrown error, so I run the call through guarded, which is the reason for the guard.h include.

The test pins several things. The screen kinds must be exactly "question password error". The accounts table must still hold 13 rows. The current work area must stay KARTON. A separate LockHolder must then be able to flock KARTON.DBF. If the code under test leaves a record lock or file lock behind after the failure, that last check is the one that catches it. faults::clear runs before the assertions so they do not themselves hit the injected fault.